The spool benchmark checks its 2 ms budget against the spool's extra cost over a whole visit. That is the wrong measure. The budget belongs to one screen step, and the result screen's step writes the last answer and the total. A visit writes seven lines, so charging all of them against 2 ms can fail the check, or hide where the cost really falls. The benchmark should time the result screen's step by itself, with and without the spool, and check that step against 2 ms. The whole-visit difference should still be reported for information.

Today bench_spool times one lambda, visit, which runs the engine through choices 0, 1, 0, 1, 0, 1, 5. It times it directly and then with the spool open. It reports the spooled visit against the direct one. Then it reports the difference as "the spool's cost per visit against 2 ms", and that row is the one marked as checked. But the spool flushes each line before the next screen, so its cost spreads over every step of the visit. A per-visit figure does not tell us whether one screen stays under budget. The screen that matters is the result screen, which writes two of the seven lines.

I plan to time the result step on its own, passing time_us a setup lambda ahead of the timed one. So to_last_question starts a fresh visit with 5 and walks to the last question with 0, 1, 0, 1, 0, and last_answer times only the final choice 1. The last input 5, the visit row that goes with 戻る, stays outside the timed part. I run this pair both directly and spooled. After the spooled timing, the engine is left on the result screen, so I send one more choice 5 before closing the spool. That returns it to where visit would have left it before kRunEnd.

The whole-visit difference stays as a row but is no longer checked. The new spooled-against-direct row for the result step is checked against 2000 µs. I will extend the flush comment to say seven lines a visit, two at the result screen, so the flush floor reads against the right step. I should still check what the 0/1 argument to row means, to be sure the checked flag lands on the right row.